The same small helpers are written out privately in several places. The provider host and the provider implementation each carry their own copy of the cast that turns a GetProcAddress result into a typed function pointer. The implementation also has its own owner that frees a library handle. The WBEM path tests hand-roll their own COM reference holder. These copies can drift apart, and each new caller is tempted to write yet another. I want one shared home for these small resource and cast helpers, so that every component and the tests use the same tested code.

Right now this file declares an anonymous-namespace template, ProcAs, that reinterprets a FARPROC as a requested function-pointer type by going through void(*)(). It uses that template in GetClassObject, CanUnloadNow, RegisterServer and UnregisterServer. The provider implementation has an identical ProcAs, whose comment explains that the generic function pointer type converts to any other without warning. That file also has a LibraryHandle class that calls FreeLibrary in its destructor unless release() was called. The WBEM path tests have a Ref template with Out, OutVoid and Reset. None of this is shared, so a fix or a warning tweak in one copy does not reach the others.

I'm putting these into a common pw/resources.h under the pw namespace: ProcAs, a library owner (UniqueLibrary) and a COM pointer (ComPtr). I'm choosing that over keeping ProcAs here and exporting it from this file, because this file is the provider host and the provider implementation and the tests shouldn't depend on it. In this file the change is mechanical. I include the header, drop the local template and qualify the four call sites as pw::ProcAs. The function types stay as they are, including reusing DllCanUnloadNowFn for the register and unregister entry points, since they share the HRESULT(void) signature. The null check on the result still has to work, so pw::ProcAs must keep mapping a null FARPROC to a null function pointer, as the old cast did.

Elsewhere, LoadDAModule switches to pw::UniqueLibrary. That type needs get() and probably release() with the same semantics as before, so that a library missing an export is freed while a complete one can be kept in the cache. The tests move to put(), put_void() and reset(). put() must release any held reference first, as Out() did. Tests for the header should check that a null proc yields nullptr, that the library owner frees on scope exit but not after release, and that the COM holder releases exactly once.